The library cannot be used as a shared library. Its public classes (the persistable bases, the class registry, the keyed collection, and the table, column, provider and summary classes with their factories) are not visible across the library boundary, so a host that links the shared build cannot use them. All of them should be usable from outside. Class registration should also work in the shared build: library classes become known when the library loads, and a host class registered under the same name takes precedence.

Right now IPersistable, CPersistable and ClassRegistry, along with every concrete class such as CIndexDefs, CUniqueIndexes, CDivisionInfo and the Fcty/Factory helpers, are declared with no visibility annotation. A DLL exports nothing by default, and a build with hidden visibility behaves the same way. A consumer therefore cannot reach the out-of-line members, such as Serialize, or the vtables and type info. IPersistable inherits IObject as a virtual base, so type info and vtables have to resolve to a single copy for casts between a provider shell and its interfaces to work. That is why I am putting one shared macro on each class declaration, defined in a small foundation header, and not exporting individual functions or keeping a symbol list. A class-level annotation exports every member, including the vtable, and new methods are covered without extra work. The macro must become export when building the library, import when consuming it, and nothing in a static build.

The ClassRegistry comment now states the load-time behavior. Registering on first use probably depends on a call path inside the library. The registry code needs a look so that library registration runs at load and does not overwrite an entry a host added under the same name. Load ordering is the edge case to check. Tests should cover two things: a consumer linked against the shared build round-trips a nested object, and a host factory registered under a library class name is the one used on load.